Reading and writing the per-plug-in display-scale preference file is fragile. If something other than a small regular file sits at that path, loading can stall or run away. A FIFO makes the editor wait forever to open. A huge file with no line break, or a link to /dev/zero, gets read without end. Saving is not atomic either: editors opening while others close can read a half-written value, and a save that fails may leave debris in the folder. Loading should follow links to regular files and refuse anything else at once. It should look only at the start of the file. Saves should replace the file whole, keep the usual new-file permissions, and clean up after a failure.

The loader probably opens the preference path with an ordinary blocking open and reads its first line with no bound. Opening a FIFO that way blocks until some writer appears, so an editor that loads its scale on opening never opens. The read has no bound either, so a file without a line feed is read to its end, and a link to /dev/zero has no end. The saver probably writes straight into the existing file, so a loader that runs during a save can find it empty or truncated. That gives a failed load or a wrong scale when two editors of one user close while a third opens.

On the reading side I check the path with stat first and go on only for a regular file. A link to a regular file still counts, since stat follows it. Anything else is refused without being opened, so a FIFO or a device never gets the chance to block or stream. The path can change between stat and open, so I open with O_NONBLOCK and check the opened descriptor again with fstat. Then I read into a fixed buffer of kMaxReadBytes, 256 bytes, and stop at the first line feed. The writer never produces more than 31 characters, so a first line that does not end inside those 256 bytes is not ours and is refused. The exact boundary matters. A value padded so its line feed is the 255th byte must still load, while one whose line feed would be the 257th byte must fail and leave the caller's value untouched.

For saving I considered locking the file, but locks only help readers that also take them. Writing a complete new file in the same folder and renaming it over the old one is simpler: on POSIX the rename swaps the name in one step, so a reader sees either the old text or the new. Several threads of one process may save at once, so the temporary name has to be unique per process and per thread. It combines the pid, the thread id and a counter, and retries when a name is already taken, for instance one left behind by a crash. The new file must end up with the mode a plain create would give, 0666 less the umask. Helpers such as mkstemp create files with tighter permissions, so the mode has to be set deliberately.

Failure paths need care. If a folder stands where the file should be, the rename fails. The save must then answer false, remove its own temporary file and leave the folder in place. Writes must handle EINTR and short writes.

The tests should pin each of these. A symlink to a regular file still loads. A FIFO in the file's place is refused within a generous wait. If the load hangs, the test opens and closes a writer itself so that the load returns and the test ends instead of hanging. For the huge-file case I use a sparse 64 MiB file made by truncate. I measure the bytes the process reads through rchar in /proc/self/io and require fewer than 64 KiB, skipping the test where that file is unreadable. Saving twice must leave exactly one entry in the folder, with the umask-derived mode. A save blocked by a folder must leave exactly that folder.

Finally, a threaded test has two savers storing 1.25 and 1.75 two hundred times each while the main thread keeps loading. No save may fail, every load must succeed and read one of the two values, and afterwards the folder must hold only the preference file. This needs the test file to include thread, atomic, future, chrono, vector and fcntl.h.